When engineer roles are set up, anyone at the command line can still program a device configuration with xcfg program or overwrite a test configuration with config save. No engineer ever signs in for these. Both commands should require an engineer's name and password first. On a terminal the user should be prompted, with the name visible and the password hidden. When input is piped, the name and password should be read one line each from standard input. A refusal should leave everything unchanged and exit as rejected. When roles are off, nothing should change.

ReadSecretLine is the only helper here for reading a line from standard input. On a terminal it prints the prompt, turns echo off, reads, restores the saved termios with TCSAFLUSH and prints a newline. It is always hidden, which suits a password but not an engineer's name, where the user wants to see what they type. I'll add a shown flag that defaults to false. The prompt still prints whenever stdin is a terminal, but the echo change, the restore and the trailing newline happen only when the line is hidden. Existing callers stay as they are.

The sign-in check itself should be one shared function that both the xcfg program path and the config save path call before doing any work. I'll expose it as RequireEngineer in the shared header, taking the action text so the user sees which command wants an engineer. It builds a RoleSession on DefaultAnchorFolder and points its failures file at Config/SignInFailures under the current directory, probably matching how approve uses the session. After Load, three things can happen. If roles are off it returns true quietly. If the session is broken it prints the loaded line as an error and refuses. Otherwise it asks for the name shown and then the password hidden. The password is read only if a name came back. If either is missing, it prints that nothing was given and refuses. If SignIn does not allow it, it prints the decision's message with "nothing changed". Callers map a false return to cli_exit::kRejected.

Tests should pin down these cases:
- Roles off: both commands proceed with no prompt.
- Broken roles: rejected, with the error line printed.
- Piped correct name and password: proceeds.
- Wrong password: rejected, and the target file is left untouched.
- Empty stdin, or a name with no password line: rejected with the "no engineer name and password" message.